Our --plot output should come from the same chart code that draws the charts on the HTML pages. Today that code can only produce page fragments: a figure element with an inline SVG and a JSON script for the hover readout, which does not work as a file of its own. What I want from --plot is a single standalone SVG file. It should hold the charts one under the other, be styled as they look on the pages, and open correctly in a browser or image viewer. The pages' charts must stay exactly as they are now.

Right now svgChart does everything in one pass. It finds the data bounds over the plottable points of the lines and bands, and if nothing is plottable it returns a figure with a figcaption and "No values to plot." Otherwise it opens the figure and writes the svg element with its title, grid, axes, bands, lines and legend. Then it adds an empty hover group, closes the svg, dumps the hover data as JSON with every '<' turned into \u003c, wraps that in a script element and closes the figure. The SVG drawing is tangled up with the page wrapper, so there is no way to get just the drawing.

I'll split out the drawing into a helper in an anonymous namespace. It returns the bare svg element, or nullopt when nothing is plottable. It takes a placement string that goes right after the element name, and it writes the escaped JSON into a string out-parameter. svgChart then becomes a thin wrapper: the same empty-chart figure as before, or figure, svg, script, figure close, in the same order as today. The local JSON object gets renamed to hoverData so it doesn't clash with the out-parameter. I prefer this over copying the drawing code for the standalone case, because the header now calls this the one chart engine, and two copies would drift apart.

For standaloneSvg I'll write an XML declaration and a root svg with the SVG namespace. The root gets class "chart" so the shared chartStyle selectors (".chart .title" and so on) match inside it. It also gets width equal to the chart width, height equal to the chart height times the number of charts, and a matching viewBox. Next comes a style element with a base font rule plus chartStyle, and a white background rect, since a standalone file has no page behind it. Each chart becomes a nested svg placed at x 0 and y at multiples of height, with explicit width and height. Together with its own viewBox of the same size, that draws each chart at 1:1.

Some edge cases. A chart with nothing plottable still takes its slot, holding only a title text ending in ": no values to plot", so the charts below keep their positions. An empty charts vector gives a root of height 0, which is odd but valid. The hover data is computed and then dropped in the standalone file, and the empty hover group stays in each nested svg. That is harmless without a script. Titles are escaped in both paths.

The headers and other files move along with this. chartStyle goes into the header so the pages and the file share one stylesheet; the page CSS probably needs to draw from it, and I still need to check that. The job and series pages now build their charts through jobCharts and seriesCharts, so --plot can gather the same list. Chart's vectors get default initializers to keep designated initializers warning-free. The --plot path itself still needs to be pointed at standaloneSvg and checked.

Tests should pin down that svgChart output is unchanged for both a plotted chart and an empty one. For standaloneSvg they should check the XML declaration, the xmlns, and the overall height of the chart count times height. They should also check one nested svg per chart at the right y offset, the placeholder text for an empty chart, chartStyle inside the style element, and that no script element appears.